A box side can be within its field's range (up to 32767) and still be too long once the Item to Item Gap is added. Solving such a task should be refused up front with a named, readable message in the usual error dialog. It should not run and fail later with a generic error box.

Side fields hold up to the 16-bit maximum of 32767, but a run adds the item gap to each side. With gap 1, a 32767-long box overflows what a run can hold. The bound is 32767 minus the item gap, so 32766 here. The engine's size-limit check reports the first offending container or box, and the task-file loader already turns that report into its own message. The UI's solve path needs the same refusal, worded for the grid user: the task name, the box kind's name, "Length", the value, the limit, and "Item to Item Gap" spelled out as the grid shows it. Containers are judged against both gaps.

The test builds a 1000×1000 sheet and a 32767×10 strip, sets optBB to 1, and clicks RunButton. It asserts the exact text of that single error dialog. It also asserts that nothing is solved and that the state is restored, so a refusal leaves no partial run behind.